Once the program is running in the background for reminders, there is no way to end it from the command line. The available commands can only pause or stop a meditation, or show things. Users want a command-line option that ends the whole program, reminders included. The reminders themselves should not be lost: they stay listed and start coming again after the next login.

The command table in this file maps names like "stop", "list" and "background" to TCommandKind values. CommandLineHelp prints them in Russian. OnlySteersARunningProgram says which kinds only make sense when a running instance answers over D-Bus. Today nothing ends the process: "stop" ends a meditation, and "background" keeps the reminders alive. So I am adding a "quit" kind with a help entry. The entry makes clear that the reminders stay in the list and come back after the next login, so nobody thinks quitting deletes them.

Quit belongs with Pause, Resume, Stop and List in OnlySteersARunningProgram. Without a running instance there is nothing to end, and it must not start a new program just to exit. The client side maps the kind to a "Quit" D-Bus call. The instance service answers at once and then ends the program from the event loop. If a session is open, it first calls NoticePresence, probably so the meditation is recorded as closed. The owner has to wire the new quit callback. A test should check that "--quit" parses to Quit and that it is treated as steering only.